The source files do not match the project's formatter style. Several statements are wrapped at an older, narrower column. This affects the pulse capture start path and a number of other files. Running the formatter over the tree would therefore rewrap them, and that noise gets mixed into unrelated changes. The aim is to bring these spots into line with the current formatter output at its wider limit, with no change in behaviour, so that later diffs stay clean.

In PulseCapture::start, two statements are wrapped for a narrower line width than the formatter now uses. The first is the call to pa_stream_connect_record that sets asked: the arguments are split across lines and ">= 0" is hung under them. The second is the ternary that builds the refusal message in *error, with both branches pushed onto their own lines. Under the current column limit, the formatter breaks after "=" and keeps the whole call on one line. For the message, it keeps the condition and the first branch together and aligns the second branch under it. The other files being reformatted alongside this one show the same pattern.

I am only rewrapping; no tokens change. The logic stays the same: the connect flags, the comparison against zero, the use of nullptr for an empty source, and both Chinese message strings are untouched. Reflowing by hand would probably drift again, so I am taking exactly what the formatter produces. A plain build and the existing tests should be enough to confirm there is no semantic change. Running the formatter in check mode afterwards should report nothing for this file.